The viewer can't open a model by dragging its file onto the window when it runs on SDL. The SDL window backend ignores drop events entirely, so nothing reaches the window procedure. On Win32 the same drag gives a single WM_DROPFILES, and the viewer expects that. We want the SDL backend, and the headless null backend used in tests, to deliver files dropped on a window the way Win32 does. That means one WM_DROPFILES per drop, whose handle can be queried and freed, and only for windows that asked to accept files. Dropped text should be ignored.

Today the SDL backend's windowForEvent maps window events to a window and sends SDL_QUIT to the first window. Every other event type falls to the default case and returns null, so pumpEvents skips it. Drop events therefore vanish. SDL allocates the string for SDL_DROPFILE and SDL_DROPTEXT, so those names are also never freed. translateEvent has no drop cases. The message loop offers no way for a window to say it takes files, and no drop handle type the procedure could read paths from.

Win32 delivers a whole drop as one message, but SDL gives a sequence: SDL_DROPBEGIN, one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. I need to collect files across events. InputState already carries state between events for double clicks, so it gets a dropWindow and a dropped list of strings. DROPBEGIN opens the list. Each DROPFILE appends a copy and frees SDL's string right away. DROPCOMPLETE posts WM_DROPFILES with a handle from makeDrop, but only if files came in, then resets the state. An empty drop posts nothing. If a DROPFILE arrives without a BEGIN, or for a different window, it opens the drop itself rather than being lost or mixed into another window's list. I could post a message per file instead, but that breaks the Win32 contract the viewer relies on, so collecting is the right shape.

Routing needs care. A drop event carries a windowID, and SDL may report 0 when it cannot place the drop. In that case I give it to the only window if exactly one exists; otherwise there's no target. The window must also accept files. A new acceptsFiles flag, set by dragAcceptFiles, decides this, which mirrors DragAcceptFiles. Since pumpEvents drops untargeted events, it must free the string of any DROPFILE or DROPTEXT it discards. DROPTEXT on an accepting window is freed in translateEvent and produces nothing. dragAcceptFiles also enables SDL_DROPFILE with SDL_EventState. Probably SDL then tells the X server its windows take drops, but that's worth checking on a real desktop.

The handle owns memory, so every path by which a message leaves the queue unread must release it. A small forgetMessage helper calls dragFinish for a WM_DROPFILES message. destroyWindow's erase_if now runs it for each message it drops. destroyWindow also clears the input state if the destroyed window was mid-drop, so a stale HWND isn't compared later. The null backend needs the same treatment in its destroyWindow and in resetNullWindows, which clears the whole queue.

Beyond this file, the public header needs HDROP, dragAcceptFiles, dragQueryFile with DragQueryFileA's semantics, and dragFinish. A drop_internal header supplies makeDrop. The null backend gets postTestDrop to feed drops, and a no-op dragAcceptFiles. The Win32 backend presumably forwards to the shell. The sdl_internal header documents the new translation rules.

The shared backend test should register a procedure that reads each drop as the viewer does. It gets the count with index 0xFFFFFFFF, then each path's length with a null buffer, then copies each path. It also checks the cut-to-size-minus-one rule with a 3-byte buffer, and 0 for an index past the last file. The test drops a single path, then a multi-path case with spaces, backslashes, mixed case and a folder. It expects exactly those lists in order, one message per drop. The SDL backend may need several pumps before a drop completes, so the test polls a bounded number of rounds.